Opening the screensaver settings dialog fails quietly when no dialog can be shown. On Windows the failure is mistaken for "no settings on this system". The run then exits successfully without saying why. The user should get a clear reason and a failing exit status.

Today EditSaverSettings returns kOk, kCancel or kUnavailable. The Windows version returns kUnavailable for any dialog result that is neither IDOK nor IDCANCEL, which includes a real failure to create the dialog. The stub for builds without screensaver settings also returns kUnavailable. ConfigureScreensaver treats kUnavailable as the stub's case: it prints the "this build keeps no screensaver settings" note with the version and returns kExitOk. So on Windows a dialog failure is misreported as "nothing to configure" and exits with success.

My plan is to rename the value to kFailed and add a std::string* error out-parameter. Each backend then says what went wrong. On Windows that means "cannot show the settings dialog" plus the system message from GetLastError, leaving off the colon when the message is empty. The stub fills in its existing hint text. The caller passes the error to Complain and returns kExitFailure. A separate "unsupported" value plus an error string would keep the exit-0 path, but both cases now carry a reason for the caller to print, so one kFailed is simpler.

Whether the stub case should now exit non-zero still needs a look. The header comment has to cover kFailed and *error. Tests should check that a failed dialog exits with failure and prints the reason, and that cancel still exits OK.